On high-resolution displays the toolbar's middle shade looks wrong. Its repeated tiles come out at half size, leaving clear patches between and below them. The strip should hold each tile copied pixel for pixel, so the bar looks as sharp and as solid as it does at normal resolution.

In midStrip I size the strip in device pixels, as tile.width() times count by tile.height(). I fill it transparent and paint the tile count times at pixel offsets i * tile.width(). Only afterwards do I set the strip's device pixel ratio to scale. While I paint, the strip therefore has a ratio of 1, but a high-resolution tile carries its own ratio. QPainter::drawImage draws an image at its logical size, so a tile at ratio 2 covers only a quarter of its own pixel area. The rest of each slot stays clear, and the copy is scaled down and softened too.

The simplest cure is to paint a copy of the tile whose ratio is 1. It then lands one pixel for one pixel at the pixel offsets I already use, and the strip's ratio is still set only at the end. I could instead set the strip's ratio first and work in logical coordinates, but the pixel arithmetic is clearer as it stands. QImage copies are shallow, so I expect the copy to be cheap, though I haven't checked whether setDevicePixelRatio detaches it. At a ratio of 1 nothing changes. A test should give midStrip a ratio-2 tile and check that every strip pixel equals the matching tile pixel at each offset.